The jcs tool canonicalises its whole input on a single thread, so large inputs (multi-megabyte top-level arrays) take longer than they need to. It should split such work across two threads. The output must be byte-for-byte what single-threaded canonicalisation gives, or, on any failure in either part, only the error and nothing on standard output.

Today the header exposes QuickCanonicalize and GeneralCanonicalize, and both work only on a whole text. Running two threads means cutting the top-level array at a comma between two elements and doing each side separately. The quick path therefore needs entry points for a head (from "[" up to a comma) and a tail (from that comma to the closing bracket). When the head stops at the cut and the tail succeeds, concatenating the two outputs has to equal the whole-text quick output.

To find the cut cheaply I'll add FindTopLevelComma, a scan that tracks only strings and brackets. It validates nothing else, so it can be wrong on malformed text. The cut counts only where QuickCanonicalizeHead stops at the same offset. Otherwise the head returns npos or another comma's offset and everything falls back to the whole-text path, which handles errors. Inside the quick canonicaliser, Run becomes Begin/Finish, with a Part enum and a stop offset.

Tests should compare the two-part result with Canonicalize on both valid and invalid texts, including a duplicate member in either half, and check that the error text is the same.